The engine gauge's backlight colour (green, red or orange) and the title of its temperature face (water or CHT) cannot be kept today. The menu choices are ignored, and the temperature face always reads "water". Both choices should be stored in the engine gauge program record, reloaded on start, and shown on the face.

LoadThermo today decodes byte 0 of the stored thermo record into the cylinder pair count and the two option bits. It then reads the EGT and CHT thermocouple numbers from byte 4 onward. SaveThermo zeroes the record, writes byte 0, sets byte 1 to 255 and writes the thermocouple bytes. Bytes 2 and 3 are never read, and SaveThermo leaves them at zero. So the colour and label settings have nowhere to persist. The face code also sets the temperature face kind to 0, so it never shows CHT.

I'll map byte 2 to backlightColour and byte 3 to waterChtLabel in both directions. This uses the gaps already in the record instead of growing it or adding a new entry. Stale or out-of-range values need guarding. A colour byte above 2 falls back to 0 (green), and any nonzero label byte becomes 1, the same on load and on save. The config struct also needs the two new fields, padded to a 164-byte size check.

Elsewhere, the menu pages have to write these values, and the face sync has to use the label. A test should round-trip every colour and both labels through save and load. It should also check that a colour byte of 3 or more loads as 0 and a label byte of 5 loads as 1.